On non-Windows builds, a program that loads PhysXLoader.dll or NxCooking.dll by name through our LoadLibraryA/GetProcAddress shim gets nothing. The shim only forwards to dlopen, and no such shared objects exist, even though we already carry the PhysX entry points in-process. These two names, matched case-insensitively as Windows does, should resolve to our own implementations. Tests also need a way to make either library appear absent, so the caller's fallback path when PhysX is missing can be exercised.

Right now LoadLibraryA returns nullptr for a null name and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. GetProcAddress is a thin wrapper over dlsym. There is no way to satisfy a load of PhysXLoader.dll or NxCooking.dll, because those files never exist on disk. The functions do exist inside the program, and the physx side probably exposes them as export tables of name and proc pairs, returned by LoaderLibraryExports and CookingLibraryExports.

I plan a small static table of built-in libraries. Each entry holds the file name, a function that returns its exports as a span, and a withheld flag. LoadLibraryA looks the name up with strcasecmp. If it finds an entry, it returns that entry's address as the HMODULE, or nullptr when the entry is withheld. Any other name still goes to dlopen. GetProcAddress checks whether the handle points at one of the table entries. If it does, it does a linear strcmp search of the exports. Export names stay case-sensitive, as on Windows. A miss returns nullptr instead of falling through to dlsym, which would be wrong for a fake handle.

Using the entry address as the handle means no allocation and no registry. It also keeps the handle distinct from any dlopen pointer, since those never point into our static array. If the shim has a FreeLibrary that calls dlclose, it still needs a look, because it must not pass these handles to dlclose. WithholdLibrary needs a declaration in the header. Tests should cover these points: mixed-case names load; GetProcAddress finds known exports and returns nullptr for unknown ones; withholding makes the load return nullptr, and un-withholding restores it; unrelated names still reach dlopen.